When four requests to one server are already open, a fifth request waits for a free slot for its full patience even after it has been cancelled. A cancelled request should stop waiting promptly and fail as cancelled. It should not sit there and then report too many connections.

Today CHttpServerSlot's constructor makes one condition-variable wait_for over the whole patience, waiting for the server's open count to drop below kMaxPerServer. Nothing checks the request's cancellation during that wait. So CHttpRequest::Send blocks until a slot frees or patience runs out. I'll break the wait into steps of at most a hook interval, each bounded by the remaining deadline. Between steps I ask an optional keepWaiting callback. If it answers false I record that the wait was abandoned, which callers can read through Abandoned(). I call the hook with our mutex unlocked, because it may take its own locks. I also skip it once a slot is free. Send passes its wait hook and turns an abandoned wait into HttpError::Cancelled before the existing too-many-connections branch.

The test fills all four slots for 127.0.0.1. It then sends a fifth request whose hook says keep going once and stop on the second call. It should pin down that Send returns false, that Error() is Cancelled, and that the hook was asked exactly twice. That shows the wait ends at the hook's answer rather than at the patience limit. After that, freeing one open request must still let a slot be acquired.